The test that opens the presets browser carries its own hand-written way of opening the presets menu from the bar and clicking "Browse...". That includes hovering, grabbing a before image, finding the menu's text rows, waiting out the menu's first moments, retrying when another program closes the menu, and pressing Escape between tries. Other hosted-editor tests open bar menus the same way, so this copy drifts from theirs. Any robustness fix has to be made in several places. The test should open the menu and choose a row the way the other hosted tests do, and keep returning the browser's area once it shows.

Today `openBrowser` runs up to five attempts. Each one moves the pointer to `presetName`'s centre, waits for a still image, grabs `before`, and clicks. It then waits up to 5000 ms for `findMenuTextRows` to report at least four rows. With exactly four rows, it moves to row 2 ("Browse..."), waits until 400 ms have passed since the menu opened, and clicks. It then waits up to 10000 ms for more than half of a middle strip to change against `before`. Otherwise it types Escape and waits for the screen to settle back to under 200 changed pixels before the next try. Apart from the middle-strip wait, all of this is generic menu handling that has nothing to do with the browser.

The shared hosted-menu support does the same job. I plan to call `movra_test::openBarMenu` with the same arguments the row search uses now: `presetName`, `true`, four expected rows, the `{ 44, 288 }` range and colour 0xff121212. I then pick row 2 with `movra_test::chooseMenuRow`. That leaves the browser-specific part here: checking that the middle strip changed, and computing the centred 600 x 300 window clamped to the editor less 24 px in each dimension. The pre-click image I compare against becomes `menu.before` instead of a local grab. I need to confirm it is taken before the menu opens, as `before` is now, or the middle-strip comparison would measure the wrong thing.

I could keep the loop and only factor out row finding. But the retry, the 400 ms no-click window and the Escape cleanup are exactly the parts that should behave the same in every test. So I am moving all of them out rather than leaving a second copy. Probably the helper owns the retries against menus closed by another program and the wait before clicking. I need to check that before dropping them here, because otherwise this test loses its tolerance for a menu that closes at once. If the helper hands back a menu with the wrong row count, this code now just returns an empty rectangle. I should check whether the helper closes such a menu itself, since nothing here sends Escape any more.

The browser wait becomes a plain `waitForImage` without the explicit 10000 ms. I need to check that the default timeout is long enough for the browser window to appear on a slow display. If it is not, I should pass the timeout explicitly. The include changes to the hosted-menus header, while `HostedEditorWindow` is still used through its using-declaration. So that header probably pulls in the window header, which needs a quick look, and it must stay after JUCE and gtest because of Xlib's macros.

The tests that call `openBrowser` should still pass unchanged. The empty-rectangle result on failure is what their assertions already guard against. What matters is that the browser opens reliably through the shared path and that the returned area still matches the centred, clamped window.